When the settings file does not exist yet, saving a value that contains characters outside the ANSI code page, such as an image path with a Japanese folder name, stores it garbled. On the next start the path no longer matches. Settings should keep any Unicode text exactly as entered, including in a file created fresh.

Today the write path in CWin32ProfileStore converts the section, key, value and file path to wide strings and calls WritePrivateProfileStringW. The W variant does not decide the file's encoding, though. When the profile functions create the file themselves, they write it in the ANSI code page, so anything outside it (Japanese folder names in image paths) is lost. They keep a file as UTF-16 only when it already begins with the UTF-16 byte order mark. So the fix is to make sure the file exists with that mark before the first write.

I'll open the file with CreateFileW and CREATE_NEW, write the two bytes FF FE, and close it. CREATE_NEW never truncates an existing file, so an older ANSI file is left alone. That file stays ANSI and is not converted here; converting it would be a separate task. If the open fails, because the file exists or cannot be created, I return quietly and let WritePrivateProfileStringW report any real failure through its result. The read path needs no change. A test should write a non-ANSI value into a missing file, read it back intact, and check that the file begins with FF FE.